The RF, PD and boot tools each define their own result struct and name their failure kinds inconsistently, with spaces in one tool, hyphens in another and ad hoc strings in a third. Machine-readable output and records should use one result shape and one consistent naming style everywhere, so scripts can parse every tool the same way.

At present RfResult carries its own failure field, message string and ok() check, alongside the write mismatches and the accepted and refused item lists. The boot and PD tools repeat the same failure-and-message pair under different names. The RF command line keeps a local FailureName that gives "no reply" and "unknown device". PD's FailureName uses "start-check", and boot's gives "hung up". The words come from three independent copies, so they drifted apart. I'm moving all of them onto a shared kv::Result template and one per-namespace KindName with snake_case values, with "ok" for success.

RfResult can't just become an alias like OpResult and PdResult do, because it carries the extra vectors. So it inherits from kv::Result<RfFailure> and drops its own failure, message and ok(). I need to check that brace initialisation and the .failure and .message accesses still compile with a base class. KindName for RF gets declared here and moves out of the command-line file, and its callers switch to the new name. Tests should pin the exact name strings, including the "no_reply" entry in the outcome table. They should also confirm that PD's ResultName still gives "channels" when the result is ok but the run did not succeed.